The step-based test helper trusts that test authors list steps in increasing time order, with enough spacing between them. When steps are misordered or packed too close, snapshots come out wrong and failures are confusing. The helper should reject such step lists with a clear message.

ExpectSteps goes through the steps by index, looks up each step's snapshot by StepLabel(i), and checks it against the step. Nothing checks that the atMs values increase. Going by the comment I'm about to write, a step's state is recorded 1 ms after its action, so if the next action fires at or before that moment, the snapshot probably catches the later action's effect. If steps are out of order, the labels probably stop matching real time order. Either way the failure shows up as a strange state mismatch, not as an authoring mistake.

I'll check in ExpectSteps, against the previous step, that step.atMs is strictly greater than the previous atMs plus 1, and fail with "steps must be in time order". It goes before the SCOPED_TRACE and snapshot lookup, so the bad step list gets blamed first. Using ASSERT returns from ExpectSteps at once, stopping the checks for that step and every later step. ScheduleSteps may deserve the same guard, and I should look at it. A test should pin that a gap of exactly 1 ms fails and 2 ms passes.